When a run is reported as not exact, the reports only say "exact": false. They never say why. A JSON consumer cannot tell whether records were lost, whether the run fell back to sampling /proc, or whether something else went wrong. There is also a new way for a run to be wrong: the context-switch records can add up to less processor time than the kernel's own per-thread clocks. A run like that should be marked inexact. Every output should carry a short reason, the text report and the JSON alike, and an exact run should show the reason as null.

In these output tests, the JSON report goes straight from "exact" to "exact_totals". The only way to read inexactness is the boolean. The text report already explains itself for lost records, with " source: context-switch records, 17 lost: the shares are inexact". It also explains /proc sampling. JSON readers get nothing comparable. The run code now reads each thread's kernel clock periodically and keeps a reason on `profile.kernelClock` when the records fall short of it. The tests must pin how that reason and the existing ones reach the outputs.

The JSON writer gains an "inexact_reason" member, placed right after "exact". It is null when `summary.exact` holds. Otherwise it is a quoted string chosen in a fixed order. Sampling from /proc comes first, as "sampled from /proc". Lost records come next, as "<n> context-switch records lost". The kernel clock's reason comes last. The order matters because a sampled run may also carry other flags, and the reason should name the most basic cause. I keep the member present with null rather than omitting it. That way consumers see a stable shape, and the golden JSON in `JsonReport` only needs one more line after "exact": true.

The existing lost-records and sampled checks look for "exact": false followed directly by "exact_totals". They now have to expect the reason line in between, with the exact strings "17 context-switch records lost" and "sampled from /proc". That also confirms that `exact_totals` stays false for lost records and true for sampling.

For the kernel clock I add a separate test. It sets `profile.kernelClock.reason` on the small run and checks three things. `Summarize` turns `exact` false. The text report's source line reads "context-switch records, not exact:" followed by the reason. The JSON carries the same reason verbatim after "exact": false. I use a realistic reason containing an apostrophe and a percent sign. That exercises quoting and shows that the string is not pushed through a format call.

The SVG test with two thousand threads also needs a fix. It gives thread i a switch-out at START + at + i, where at is i·1000 ns. From i = 1000 on, that switch-out lands at or after the next thread's fork and switch-in at (i+1)·1000 ns. The records then reach the builder out of time order. The run now hands records to the builder in time order through the new feed rather than buffering them. So the builder probably relies on sorted input, and the test should not feed it anything the real source never would. Scaling the offset to i·999/1999 keeps each thread's on-CPU time growing with i, which the busiest-lanes folding depends on. For the largest index in the loop, the offset stays below 1000 ns, so every thread leaves before the next arrives.

One thing still needs a look: whether any other reader of the JSON, such as the run tests that check "\"exact\": true" by substring, is affected by the new member. A substring search on "exact": true still matches, so those should hold. Whether `facts.jsonMembers` appears in the golden output depends on what `Facts()` puts there, and I should confirm it stays empty in these tests.